When a long recording opens, its summary tab is slow to show. The summary is requested alongside a large transcript page, and the summary comes back later than it should. The summary should appear first and quickly, with the transcript following page by page. The view test must match this order.

Today the load in ReadyView starts Repo::summary and Repo::segmentPages together, so the server answers a page of segments beside the summary and the first frame waits. The view is changing to ask for the transcript only once the summary is in and the tabs are built. My test still describes the old order: its comment says both halves are asked for at once. It also asserts that at least one GET to /rest/v1/segments has happened by the time view->tabs() appears.

That assertion no longer holds as a guarantee. The segments request now starts only after buildContent and the loaded signal, so at the moment the tabs show, the backend may not have counted it yet. I'm dropping that check and rewording the comment, not asserting zero, because the exact timing is probably fragile. Everything else stays pinned: loaded fires once, exactly one summaries GET happens, the transcript is incomplete, the view is no longer loading, the summary is present, and the rest of the test still covers the pages arriving later.